The download scheduler's state and its "downloaded" notification are bare integers today. Callers and tests compare against 1–4, and notification 560 passes 1 or 2, so nothing stops a wrong value and the code is hard to read. Shutdown also only stops timers and waits. A long catch-up or a transfer in progress can hold it up indefinitely. The wanted outcome has two parts. States and download reports should be named and type-checked. Shutting down should ask the services to stop first, so that running work ends promptly.

At present the scheduler keeps an int state_ that Start sets to 1, StartState to 2, PreviousDaysState to 3 on success, and MonitorAction to 4. StepAction switches on those numbers, with a default that does nothing. Downloaded(int) forwards 1 or 2 to Notifier::NotifyDownloaded. The meaning of each number lives only in comments, and tests assert EXPECT_EQ(State(), 2) and the like. I'll introduce a scoped enum with the numbers kept explicit, kNotStarted = 0 through kCurrentDay = 4, so the documented numbering still matches. State() returns it. The switch then lists every enumerator instead of a default, so the compiler can warn if a state is added later. On the common side, the Notifier's 560 value becomes an enum of kPreviousDays = 1 and kCurrentDay = 2, and Downloaded takes that type.

Shutdown currently just loops twice over stopping the timers and waiting, because an action may restart a timer on its way out. If an action is in the middle of a transfer or a catch-up, that wait lasts as long as the work does. Before the loop I'll call RequestStop on the services when they are non-null, so transfers abort and the catch-up ends at its next step. Notifications are synchronous with the main thread, so a waiting action may still be blocked in one. The header comment must say the host keeps answering notifications until Shutdown returns, or closes first.

Tests need their state assertions switched to the enum. A test fake notifier probably needs updating for the new NotifyDownloaded signature, and that still needs a look. A Shutdown test should check that the fake services saw a stop request.